Our parser tests cannot check the trees for several common DDL statements. When the test tree printer meets CREATE TABLE, CREATE INDEX, CREATE DATABASE or SCHEMA, ALTER DATABASE or SCHEMA, or CREATE, ALTER and DROP SEQUENCE, it has no readable form for the node. So we cannot assert that every clause and flag landed where it should. This matters because ALTER DATABASE parsing is being wired in now. We want each of these statements rendered as compact, SQL-like text that shows every field the parser fills, so tests can compare whole trees in one string.

The tree printer keeps a table from node type to a printing function. Entries exist for partitions, subpartitions, TRUNCATE and a handful of others, built from small helpers like `flag` and `clause`. There is nothing for `T_CreateTable`, `T_CreateIndex`, `T_CreateDatabase`, `T_AlterDatabase`, `T_CreateSequence`, `T_AlterSequence` or `T_DropSequence`. Tests over those statements therefore cannot show their content. That gap is pressing now that `ParserAlterDatabaseQuery` fills `_is_schema`, `_db_name` and an `_alter_option` node that may carry READ ONLY.

I'll add one entry per node type. The larger nodes get named functions: `printCreateTable`, `printCreateIndex` and `printCreateSequence`. The database, alter-sequence and drop-sequence nodes are short enough to print inline. Many of these nodes have an optional child that should appear as a leading space plus its printed tree, or as nothing at all. The partition printer already writes that pattern out by hand, so a small `optional` helper keeps the new code readable. Sequence definitions appear in both CREATE and ALTER SEQUENCE, so `printSequenceDefinition` is shared. It prints every numeric field and the cycle flag every time, which means a test pins the defaults as well as the values that were set explicitly. I prefer this explicit structural print to any formatting the nodes may have of their own, because a test then catches a field stored in the wrong slot even when the text looks like valid SQL.

Now the edge cases. CREATE TABLE may have no table name, so I print `<no name>` rather than a bare gap. The database prefix with its dot appears only when `_database` is non-empty. The columns list is wrapped in parentheses only when present. `_td_tags` and `_td_partitions` are printed only when set; the partition count shows only when non-zero. CREATE INDEX always prints ALGORITHM and LOCK by indexing small name arrays with `_algorithm_option` and `_lock_option`. The algorithm names are DEFAULT, INPLACE, COPY and UNKNOWN. The lock names are DEFAULT, NONE, SHARED, EXCLUSIVE and UNKNOWN. I still need to check that the enum declarations use exactly this order and never hold a value past the last entry. Otherwise the printer would misname a value or read outside the array.

The new printers need two more includes: `ast_create_table.h` and `parser_sequence_query.h`. I still need to confirm that the sequence AST and `SequenceDefinition` are declared in that parser header. The field names I use (`_seq_name`, `_seq_def`, `_owned_by`, `_seq_names`, `_is_unlogged` and the rest) have to match those declarations exactly. The database options on the CREATE and ALTER nodes are printed through `printTree` of the option node. They therefore depend on the existing option-node printer, which the shared `databaseOptionRows` now feeds in both statements.

Tests should pin down the following. CREATE TABLE should be checked with LIKE, with AS SELECT under IGNORE and under REPLACE, and with a column list and partition options. CREATE UNIQUE INDEX should be checked with USING plus explicit ALGORITHM and LOCK values, and also without them, to see that both print DEFAULT. CREATE SCHEMA and CREATE DATABASE IF NOT EXISTS should each be tried with character set and collation options. ALTER DATABASE should be tried with READ ONLY and with no options at all, so the output ends right after the name.

For sequences, tests should cover CREATE OR REPLACE TEMPORARY SEQUENCE with AS type and OWNED BY. They should also cover ALTER SEQUENCE IF EXISTS with a changed increment, and DROP TEMPORARY SEQUENCE IF EXISTS with several names in the list.